Two behaviours of the events loader have no tests yet. Timestamps whose date and time are separated by blanks (a space, or a space and a tab) are accepted, but nothing checks how they read with no offset, with `Z`, or with `+08:00`. The compact event table is also put in time order, and nothing checks that its order matches the JSON rows' stable order: rows without a time first, then equal times in input order. Both need coverage so that a change to parsing or sorting cannot quietly shift results between the two row shapes.

The `ParseTs` test holds a table of inputs and the string each should give, normalised to +08:00, or "none" for non-times. It covers date-only, fractional seconds and long fractions with an offset, but has no case where date and time are split by whitespace instead of `T`. As I understand it, the blank form is matched without an offset of its own. When an offset follows, it is handled in a later fallback step. I want cases that fix what each path gives. A bare "2026-03-01 \t10:00:00" (space then tab) should give 10:00 with no shift. The same time with `Z` should give 18:00, and with `+08:00` it should give 10:00. I'll add a short comment saying which step reads which form, because the results otherwise look inconsistent.

The bigger gap is ordering. `event_table_from_rows` builds the compact table and sorts it in place. `load_events_from_rows` gives the JSON rows in their stable time order. Other code, probably the metrics and the fuzz target that traps when the two shapes disagree, relies on both coming out in the same order. An in-place sort that is not stable, or that places time-less rows differently, would only show up as metric differences in rare inputs. A direct order comparison catches it at the source.

For that test I'll generate rows from a list of minutes, using -1 for "no `ts`". Each row gets a unique `call` name, so the order can be read back from the table's string pool through `t.pool.text(e.call)`. Timestamps are built with `fmt::format` and a zero-padded minute, so the test needs the fmt header.

The cases should cover the main edge shapes. One list is mostly in order with time-less rows scattered through it. One is shuffled with repeated times and time-less rows. There is a fully reversed list, an already sorted list with a duplicate, and a list with only time-less rows. Taking the expected order from `load_events_from_rows`, rather than writing it out by hand, keeps the test about agreement between the two shapes. Each `EXPECT_EQ` carries the case name so a failure points at the shape that broke.